The soak run sometimes starts driving the console window while its start-up hub search is still going. That search now runs after the window's first paint, not inside show(). The soak figures should be measured only once the console has settled after showing, so its numbers reflect the soak itself.

Right now the soak program constructs CConsoleWindow, calls show(), and hands the window straight to SoakRun. Its driver then waits for "ip=" lines in the site's output. The start-up search is deferred until after the first paint, so it can still be running when SoakRun begins typing addresses and clicking. That mixes the start-up search's work and timing into the first soak iteration. It could also race the driver's own actions.

I'll wait on the console's idle state right after show(), using the shared wait in tests/common/ConsoleWaits.h. The other console tests and reliability programs get the same call after showing the window and after clicks that start work. A fixed sleep or processEvents would only guess at how long the search takes. Here the result isn't checked, matching the other standalone program. A stuck search would then surface in the run's own limits. The soak numbers should show no start-up search activity before the first iteration.